When a general web page carries an HLS stream, the joined file is named after the playlist's address, so nearly every such download ends up as "index.ts" or "master.mp4". These names say nothing about the video and clash with one another. The file should instead take the title of the page that showed the player. The title should be cleaned into a usable file name and keep the stream's extension. The playlist-derived name should remain only when the page has no title.

Today the loopback test serves a page whose only content is a video element pointing at /hls/index.m3u8. It expects the finished item to be called "index.ts", because ItemJob names the file through DeriveFileName from the playlist link, with the extension swapped in. The general link finder already reads the page, so the page's title is there to be had. It just never reaches the naming step: GeneralLink carries the link and a playlist flag, but no title.

I plan to carry the title from the page verdict into GeneralLink. From there it goes through ReadPlaylist and OnPlaylistRead into NameTheFile. When a title is present, I treat it as a name as it stands and do not run it through the link-based derivation. Otherwise a title such as "3.5 stars" would have its dots read as an extension and then replaced. I cut the title so the extension still fits under kMaxFileName, clean it with CleanFileName, and append the extension. Direct links and pages whose own request is the video keep the old naming, since the title is passed only on the playlist path. Pages without a title also fall back to the old derivation.

The loopback test should prove two things: whitespace and line breaks inside the title collapse to single spaces, and characters not allowed in file names are dropped. The title "Harbour\n tour: 3/4" should therefore come out as "Harbour tour 34.ts". Contents and the file set in the videos folder should then be checked under that name rather than index.ts. The page-verdict fixtures also need the expected titles added.